Two of the compile-time layout checks for the sensor's packed packet structures run past the line-length limit used elsewhere in this header. They are the combined offset check on the spec header and the one on the auxiliary packet. They should be wrapped to fit the project's formatting so the header passes the formatter cleanly. Nothing about what the checks assert should change.

The header asserts the packed layouts of the VEXA3D structures with static_assert. These cover sizes such as 20 for VEXA3D_SPEC_T and 11236 for VEXA3D_AUXILIARY_DATA_T, plus specific field offsets. Two of these asserts join two offsetof comparisons with && on one long line. The one on VEXA3D_SPEC_T checks accelScale at 14 and swdr at 18. The one on VEXA3D_AUXILIARY_DATA_T checks kinds at 11224 and status at 11232. Both lines are longer than the neighbouring code and probably fail the formatter's column limit. The other files touched with this one are probably being formatted under the same rules.

I am only rewrapping. I break the spec assert before its message string. I break the auxiliary assert after the && so each offsetof comparison sits on its own line, with the continuation indented the way a formatter would indent it. I could split each into two separate static_asserts, but that changes the messages and the number of checks. Reflowing keeps the conditions and texts exactly as they are. No numbers or field names change, so the compiled result is identical. The asserts themselves are the test: the build still has to succeed, and running the formatter should leave the file unchanged.